The vote header's alert message uses a community-only notice helper, while other screens in the community code (compose, discussion detail, vote detail) show the same kind of transient text notice. Community notices should go through the app's shared HUD notice so they look and behave alike everywhere.

Right now VoteHeaderView::showAlertMessage hands the text to DiscussionNotice::show, anchored on the superview (or the header itself when it has none), placed by kNoticeBelowCentre and held for kNoticeSeconds. The compose screen, discussion detail and vote detail each use that same community helper, and they are moving to the common HUDNotice::showText. So the header should move too. If it kept DiscussionNotice, it would be the last caller holding that include alive, and its notices could drift away from the rest of the app in look or timing.

I keep the anchor choice, the position constant and the duration exactly as they are. I only swap the call: text comes first, then the host view, then the HUDNotice::TextMargin style the other callers use. The include changes from the community header to the common one. Once no caller is left, DiscussionNotice can probably be removed, but that needs a project-wide check first. A test should confirm that a header with no superview still shows the notice on itself, below centre, for the same number of seconds.